When the away window saves the last message on close, or when Update or Delete writes or removes an away message in the registry, every failure is silent. The window closes and the message is lost, or the user believes an away message was stored or removed when it was not. Failures need to be visible. A close whose save fails should say which settings file could not be written and why, and let the user choose between closing anyway or going back. A failed Update or Delete should say what went wrong. Success should stay silent.

Right now `OnClose` calls `SaveLastMessageIfWanted` and then destroys the window no matter what. That method returns nothing and forwards to `SaveLastMessage`. `OnUpdateClicked` and `OnDeleteClicked` call `WriteAwayMessage` and `RemoveAwayMessage`, and both return void. Underneath, `WriteRegValue` and `RemoveRegValue` ignore the return codes of `RegCreateKeyA`, `RegSetValueExA`, `RegFlushKey`, `RegOpenKeyA` and `RegDeleteValueA`. A denied key, a full disk or an unusable screen name therefore looks the same to the user as success. No error is surfaced at any level, so the user gets no feedback.

On the registry side, the write and remove functions will return a `StoreResult`: the step where they stopped, plus the registry error code. That lets the window report a failure without guessing. A value that is already missing on Delete counts as done, because there was nothing to remove. Name checks that fail carry no error code. The wording lives in `StoreFailureText` next to the enum, and the window only shows it through one helper, `TellIfNotDone`, which stays quiet on `Done()`. For the close path, I'm having `SaveLastMessageIfWanted` return an error code, with 0 meaning saved or not wanted. This only works if `SaveLastMessage` reports an error code. It probably needs to change to do that, and I still need to check it. The question text is built by `SaveFailureQuestion` so it can be unit-tested away from the window.

On a failed save I ask Yes/No with No as the default button. An accidental Enter should keep the window and the message, not throw them away. Retrying automatically isn't useful when the cause is usually permissions.

Edge cases need care. While the modal `MessageBoxW` is up, its message loop can deliver another WM_CLOSE, for example from the taskbar. That would re-enter `OnClose` and stack a second box. An `askingToClose_` flag makes a close request during the question a no-op until the answer comes back. `OnEndSession` is different: Windows ends the process without a WM_CLOSE and there is no time to ask. So it makes one save attempt and ignores the result. Delete now reads the screen name and slot into locals, so the failure text names the same values that were acted on. `RestoreLastMessage` is unchanged in behaviour. I'm only adding a note that an overlong saved message also comes back empty.

The header gains the `storage/Reg.h` include for `StoreResult`, the new signatures and the flag. The source needs `misc/SystemError.h` for `SystemErrorText`. A test should pin the exact text of `SaveFailureQuestion` for a given path and reason: the file, the "Why:" line, and the Yes/No wording. Tests of `StoreFailureText` per step would be worth having too.